MetricName objects exposed to Python cannot be pickled or otherwise serialized and restored, so anything holding them cannot be copied across processes or persisted. MetricName should round-trip through pickle and offer a static `deserialize(data)` so values reconstruct faithfully.

The MetricName class spec in describe_metric_name currently wires slots including str, rich comparison and hash. It has no methods, so pickling a MetricName fails and there is no way to rebuild one from stored data. Meanwhile the binding code is moving into a bindings namespace: factory adapter handling leaves the simulator builder, and Metrics and TxRequest get real classes there. The natural home for the new reduce/deserialize logic is that layer too, so I put it in a metric_name_forms header and only register it from this spec.

I register `__reduce__` as a no-arg method and `deserialize` as a static fastcall method taking `data`. `__reduce__` probably returns the static deserialize plus a serialized form, so pickle resolves through the module class. A test should pickle and unpickle MetricName values and check equality and hash match the originals. It should also check that `deserialize` rejects malformed data with a Python error rather than crashing.